The live dashboard's app bar actions reach QML as an untyped variant list. The buttons tell C++ which action to run by passing a name string, and runAction compares that string against "refresh", "alerts", "follows" and "settings". A typo or a renamed action fails silently at runtime and only leaves a log line. The action list and the action dispatch should be typed end to end. QML should read a real list of action values, and running an action should take a fixed set of kinds. That way the QML tooling and the compiler catch mismatches, and each button's name is left for object names only.

Right now `actions()` is a const member that wraps a `QList<DashboardAction>` in a `QVariantList` through `variantListOf`. Each entry carries a name, a tooltip and an icon. The `name` field does two jobs: it feeds the button's object name, and it is the token the button hands back to `runAction(const QString &)`. `runAction` walks an if/else chain of string comparisons and logs "unknown action" when nothing matches. So the QML side gets only variants, and the contract between the bar and the dispatcher is a set of magic strings that nothing checks.

I'll add a `DashboardActionKind` namespace exposed to QML with `Q_NAMESPACE`/`QML_ELEMENT` and a `Kind` enum of Refresh, Alerts, Follows and Settings. I follow the pattern `DashboardRowKind` already uses. Each `DashboardAction` gains a `kind` property that defaults to Refresh, and `runAction` takes the enum and switches over it. `name` stays, but only as the stem of the button's object name. I considered keeping strings and validating them in one place, but an enum turns a misspelled action in QML into an error the tooling can catch. The switch also means the compiler flags a new kind that nobody handles. I keep the log after the switch for out-of-range values, which QML could still pass as a bare int, and log the number instead of a name.

For the list itself, I register `QList<DashboardAction>` as an anonymous foreign sequential container. I use the same shape the row model is getting for `UploadRow` with `UploadRowList`, so the property can be typed `QList<DashboardAction>` with no variant wrapping. The list depends on no instance state, so `actions()` can become static. I also give the gadget a defaulted `operator==`, which a value type in a container probably needs for change comparison. The QML that builds the buttons and calls `runAction` needs a look so it passes `modelData.kind` (or whatever it binds) instead of the name.

The test should pin down the kind, name, tooltip and icon of each of the four actions, in order. Printing the kind as its integer catches any reordering of the enum. It should also check that Alerts, Follows and Settings each push their route at depth 2, and that Refresh triggers a second silent channel fetch with no loading change.